The power monitor's internals are open to any caller today. Its countdown timer can be reached directly, and the alarm-shown flag can be written straight into its state. Tests and the application read and poke these fields. Encapsulate them behind the monitor's own interface, so that outside code cannot put the monitor into inconsistent states, while the poll tests keep their current behaviour.

At present the poll test's counting() helper reads monitor.TimerSub.isActive() directly. The online-to-battery test also writes p.monitor.state().AlarmShown = true by hand to pretend the alarm window has loaded. Other code does the same: Application::trayStatus reads TimerSub, and other tests touch Timer1. With state this exposed, a caller can set the alarm flag without any of the bookkeeping that loading the alarm should trigger.

I'm making the timers private and giving read access through countdownTimer() (and pollTimer() for the poll timer). The alarm flag is set only through an alarmLoaded() notification on the monitor, so the monitor owns the transition. Every caller has to move over, including the tray status line and the other test files. In this test the assertions stay exactly as they are. After alarmLoaded() and going back on-line, LblMessage should still read "UPS is on-line" and LblAlarm should be empty, which shows the notification has the same effect as the old direct write.